The gamma history command is currently a placeholder that stays disabled in every state. It should open the gamma history manager. While the manager is open, the command should be disabled and shown checked, so the user cannot open it twice and can see that it is open. When the manager is closed, the command should be enabled again.

EvaluateCommand decides each main command's enabled state, mark and label from the RunState. For ID_GAMMA_HISTORY it falls through to the default case and returns an empty CommandState, which means "present but not runnable until its handler is built". The test CommandsWithoutTheirHandlerYetAreDisabled builds a set of ids whose handlers exist and checks that every other main command comes back disabled. Because the frame is getting OnGammaHistory and a lazily made CGAMMAHISTODATA dialog, the command needs a real row. I drive it from the RunState's m_bGammaHistOpen flag: enabled when the flag is zero, marked when it is non-zero, with no label override. Deriving the row from the run state follows the pattern of the existing rows, which means no separate state on the frame that could drift.

In the tests, I add ID_GAMMA_HISTORY to the built set so the default-disabled check no longer covers it. I also add a GammaHistoryRow test that checks a default RunState gives {true, false, nullopt} and a state with the flag open gives {false, true, nullopt}. The pending one-second wait (m_bGammaHistPending) probably has no effect on this row. Whether it should still needs a look.